The item-text tests have grown overlapping cases, and some data rows are wrapped differently from the project's formatter output. One test checks that storing the four item texts (name, price, qty, code) into a record keeps the bytes behind each terminator and reads them back. That ground is probably already covered by the neighbouring store test that compares bytes against a pre-filled record. I want the duplicate dropped and the validation rows laid out the way the formatter produces them, so the suite stays lean and later formatting runs don't churn this file. No checked behaviour should be lost.

The validation data function builds rows of four texts with an expected message and caption: an empty name with everything else too long, a 61-character name with an 11-character price, and the limit cases of 60 and 10 characters counted as characters, not bytes. None of these rows change in content. Only their wrapping differs from what the formatter emits, so I re-wrap the first two rows onto the newRow line and break the trailing "" caption of the last two rows onto a continuation line. The exact layout follows the formatter rather than my taste, and the data must stay character-for-character the same.

The real work is storeKeepsBytesBehindTheTerminators. It fills a record with '#', stores "Lamp", "9.99", "2", "0123456789", and compares every byte against the expected layout: name at 0, code at 60, price at 70, qty at 80, with terminators written and the rest left alone. Then it reads the texts back through itemTextsOf. The test just above it already builds an expected byte array from a prior state and replaces only the stored spans, "Saw" at 0 and "12" at 70. That pins down the same property: stores write text plus terminator and leave trailing bytes untouched. The read-back round trip is probably exercised by the tests that open an edit dialog and compare control texts against the file, but I still need to confirm that before relying on it. If it isn't, the round-trip check belongs in the surviving test rather than being lost.

This fits the wider trimming elsewhere: folding the menu checks into fewer assertions, dropping the tab-order walk, merging the two ordinary-start tests, and removing unused includes and helpers. After this, the file should still build with no helper left unused, and the remaining store test must still fail if a store ever overwrote bytes past a field's terminator.